Hostile or careless input at the edges of the double range, such as a hand-entered gamma-M of 1e-310 or a buckling coefficient, load point or transverse moment of 1e300, is finite on its own, but the quotients and products built from it overflow. The DIN 18800 member design should then either stop with a status, with its own "values out of range" line in the dump, or finish with finite numbers only. No page should show "nan" or "inf", and no verdict should rest on an overflowed resistance. While this is being done, the code that checks result finiteness should be kept readable and reviewable.

`CDin18800MR1::IsFinite` returns `AllFinite` over every stored result in `m_v`. That covers the overall and serviceability utilisations, the net-section and gross stresses, the slenderness values and limits, the plastic and critical moments, and the flexural-buckling and lateral-torsional-buckling terms, down to `lambdaA`. Right now the whole list sits on one very long line. This function is probably the last check before a designed member is allowed to report its numbers, so the edge-value work leans on it.

Values like 1e-310 are subnormal but finite, so no input check that only asks "is it finite" catches them. The trouble comes later: dividing a strength by such a gamma-M, or multiplying 1e300 by a section property, yields infinity in `sigmaRd`, `nplD`, `mplYD` or a utilisation. That has to be refused, or it has to leave only finite fields behind, and `IsFinite` is what enforces the second path. Before I touch anything near it, I want to be able to read and check the list field by field against the members of the results struct. On one line that is practically impossible.

So in this file I only rewrap the initializer list across several lines at the width the surrounding code keeps. `Conclude` in the calculation gets the same rewrap. I keep the explicit list rather than replacing it with something clever, such as iterating over a member array or a table of pointers to members. An explicit list shows at review time exactly which fields are guarded, and a refactor would risk changing what `IsFinite` means at the very moment other code starts relying on it. The members and their order stay exactly as they are. Order does not matter to `AllFinite`, but keeping it makes the two forms easy to compare. Nothing is added or dropped. I check the count by walking the old and new lists in parallel, because silently losing one field here would let an infinite value through to a protocol page.

The real behaviour changes live elsewhere. The calculation refuses gamma-M values whose design strength would overflow. A 1e-310 gamma-M set by hand has to end as `kDinGammaMInvalid`. A new out-of-range status with its German dump text "Werte ausserhalb Bereich" covers the other refusals. The property reader has to hand such values through bit for bit, including a negative zero load safety and a 1e-310 moment coefficient, so that the design sees and refuses them instead of a repaired value. I should still look over where `IsFinite` is called, to confirm that a member whose results fail it never reaches the designed state with a printable verdict.

As for tests, the rewrap itself needs none beyond the existing suites compiling and passing unchanged, since it does not alter behaviour. The surrounding tests should pin down several things. For each edge case, a member that still reports as designed must have a finite maximum utilisation, and no page of the property sheet may show a value that is no number. The 1e-310 gamma-M case must give exactly the gamma-M-invalid status. The dump must print the new status line. The version-603 record must round-trip the edge values bit for bit, with the gamma-M switches off.